When a level save is stopped partway, for example after the new mesh file has been renamed into place but before the new script is, the new file stays under one of the level's own mesh names. A stopped save can also leave behind an old mesh file that it had not yet removed. Every later save keeps such files as if they might be the only whole copy of a mesh. A few interrupted saves can use up all three own names, and then saving the level fails for good. Leftovers from a stopped or failed save should be cleaned up. A file read only in part, or one the user put there, must still be kept.

Today a save chooses a free own mesh name with qvx7_ChooseLevelMeshFile. It writes the mesh and then the script, and only at the end calls qvx7_RemoveReplacedLevelMeshFiles to unlink the own mesh files the old script loaded. Anything under an own name that the script on disk does not load is treated as possibly precious and kept. That covers a file read in part, but also a new mesh left by a save that stopped before its script went in, or an old mesh whose unlink never ran. The header comment even says the third name exists for that last case. Nothing tells these leftovers apart from files worth keeping, so they pile up.

I want each save to mark its own files while it works with them. A hard link among the ".saving-" names makes a good mark: plat_RemoveLeftoverSaves already clears those names (probably, since "marked" is six characters like the mkstemp tail). The mark is still there only if the save did not finish. Comparing device and inode tells me the path still holds the very file that was marked, so a file the user later put under that name stays. I mark the new mesh once its writer commits and the replaced meshes before the script is written. After the script commits, I unlink the replaced files and then clear the marks. At the start of the next save, and right after a failed write, I remove marked own files the script does not load, skipping unread ones. The old remove function becomes one that only lists the replaced files.

Tests should cover these cases: a stop between the mesh and script commit; a stop after the script commit but before the unlink; a marked file swapped for another file; an unread file that carries a mark; and a failed write.